Grid footer totals of money columns go wrong once a total gets large. Today the column sum comes back as a double, so a total past about 9×10^13 no longer holds to the cent. A total past 64 bits of cents, about 92,000 amounts of 999,999,999,999.99, is refused by SQLite outright. A book's footer must show the exact total to the cent however many and however large the amounts are, on SQLite and PostgreSQL alike. Callers of TOrbQuery::SqlSum and SqlSums should get an exact decimal total rather than a double.

Today TOrbQuery::SqlSum adds amount columns in whole cents, either over the loaded rows or with SumCentsSql in the database. It then turns the result into a double with CentsToDouble. SqlSums reads several columns in one statement, but falls back to SqlSum per field when the query is inactive, fully loaded, or has fewer than two fields. The grid's computeFooters takes each double and wraps it in a DecimalSum. So the exactness is already gone before the footer sees the value. Past about 9×10^13 the double cannot hold every cent. There is a second limit too: SumCentsSql casts the sum to BIGINT, so once the cents pass 64 bits the database refuses the statement.

The return type has to change to DecimalSum, so the exact value travels all the way to the footer. DecimalSum keeps micros. I will give it an addCents taking a 128-bit count, so a cent total beyond 64 bits can be carried in. SqlSum then becomes a thin call to SqlSums with one field. SqlSums handles the inactive and fully loaded cases itself, so the two entry points cannot drift apart. In the loaded path, a field whose fieldIndex is negative is skipped and its sum stays zero.

In the database, the 64-bit ceiling is beaten by summing each amount's cents split into whole yuan (cents / 100) and the rest (cents % 100). Each of those sums fits in a BIGINT for far more rows, and the two are joined as whole*100 + rest in 128 bits. Both SQLite and PostgreSQL truncate integer division, so for negative amounts the rest keeps the sign of the amount. That should probably reconstruct the total correctly, but it is worth a check. The split costs more work per row, so on SQLite I try the plain one-term cent sum first. If SQLite raises EDBEngineError, I run the split form. On PostgreSQL I always split. A failed statement there would abort a transaction the caller may be in, so try-and-retry is not acceptable.

To keep one statement shape and simple indexing, every field gets two select terms. A missing field gives "0,0", a non-amount field gives "SUM(f),0", an amount gives the split pair or the cent sum with ",0". The value for field i is then read at 2*i, and its rest at 2*i+1. This lives in a private sumsInOnePass(fields, split). If no row comes back, all sums stay zero. Non-amount columns keep the engine's SUM read as a double through add, as before.

Other places must follow. computeFooters can assign SqlSums directly to m_sums. Existing tests that compare SqlSum to 3750.0 and 50.0 should compare the text instead. The benchmark prints the sum through text(). Money.h needs the declarations, and the query header includes it.

A test should pin down both limits through the grid footer. Fill 101 rows of 999,999,999,999.99 and expect 100999999999998.99, which is past double precision. Fill 100003 rows and expect 100002999999998999.97, which is past 64 bits of cents and forces the split path on SQLite. AddRows needs a parameter for the amount's SQL. The out column, which is 1 per row, should total the row count, showing the other summed column in the same statement is unharmed.